The statement reader cannot take its input from a pipe or a terminal: opening one fails, so input cannot be piped in or read from stdin. Once reading starts, it also cannot be stopped. A large file runs to the end, and an idle pipe blocks forever. Progress is wrong as well: input with no known size still reports one chunk as its total. The reader should accept a pipe or terminal, reading it once from its current position. It should report that the total size is unknown, and it should stop promptly when the caller asks it to, even while waiting for input.

Today Open records the size only for a regular file and otherwise stores 0. It then calls Rewind to finish. Rewind probably seeks to the start, which a pipe or terminal refuses, so it sets error_ from errno and Open returns false. I will move the state reset into a separate Restart, used by both Open and Rewind, so that Open no longer seeks. Rewind still seeks, so on a pipe it can only work before anything is read, as its comment already says. I will add a sized_ flag. ChunkCount returns 0 when the size is unknown instead of pretending the input is one chunk. The observer's OnProgressRange must accept 0 as "no total", and any caller that divides by ChunkCount still needs checking.

For cancelling, the caller passes a pointer to an atomic<bool>, read relaxed, and Cancelled() reports the outcome. Checking only in Next, once per statement, is not enough. A run of terminators, or one very long statement, is read block after block without producing a statement. So the check goes in Refill, once per block. When the flag is set, the reader marks eof_ and cancelled_, and Next returns false. A blocking read on an idle pipe would never reach that check. So for unsized input with a cancel flag, I will poll with a 100 ms timeout and look at the flag on each timeout or EINTR. Making the descriptor non-blocking would change how the reader behaves for every other caller. A read interrupted by EINTR also checks the flag before retrying. Any other poll error, or a hang-up, falls through to read, which then reports EOF or the error. Restart clears cancelled_, so a rewind starts the reader fresh.

Tests should cover several cases. Open a pipe and read its statements. Check that ChunkCount is 0 for a pipe and at least 1 for a regular file. Set the flag before the first Next and expect false with Cancelled() true. Set the flag while a pipe's writer stays silent and expect Next to return shortly after. Finally, check that Rewind on a regular file clears the cancelled state.